Nothing in the tool's tests can make the file layer fail on purpose. A full disk, a file held by another process or a lost device is hard to produce on demand. As a result, the code that handles a failed open, create, remove, lock, sync, rename or truncate has never been run under test, on Windows or on POSIX. I want the tests to be able to make one chosen file-layer call fail the way a lost device would, with a sensible system error set. The normal build must behave exactly as it does today.

On Windows the floor calls the system directly. OsOpenRead, OsReplace and OsRename each run a CreateFileA or RenameHandle loop that retries through Again. OsCreate loops on Remove followed by CreateFileA with CREATE_NEW. OsEmpty truncates with _chsize, and OsSync calls FlushFileBuffers. OsDiscard marks the handle's file for deletion before closing it. OsLock simply returns true, since on this platform the hold comes from how files are created. None of these can be made to fail except by a real fault, so the callers' error paths go untested.

The header gains a fault seam, OsFault(op), with a fixed set of kinds: "open", "create", "remove", "lock", "read", "write", "sync", "rename" and "close". The tool's own seam never fails. A test build links a seam that fails a chosen call. In this file I need one local helper, Fault, that asks the seam and, when told to fail, sets ERROR_DEV_NOT_EXIST. Whatever the callers report from the last error then reads as a lost device. The POSIX floor gets a twin that sets errno to EIO, so both platforms fail in the same places. Each real call is guarded by a short-circuit placed before it, so a faulted call never reaches the system.

Where the guard goes matters. In OsOpenRead, OsReplace and OsRename I check once, before the retry loop, and return failure straight away. Putting the check inside the loop would let Again pause and retry on an injected fault, and would ask the seam more than once for one logical call. OsCreate is different, because the remove and the create live inside its loop. There I fold Fault("remove") and Fault("create") into the condition. A faulted step then falls through to whatever the loop does after a failure, which is probably a call to Again. I still need to look at whether Again treats ERROR_DEV_NOT_EXIST as retryable. If it does, a failure injected by count could be consumed and retried instead of surfacing.

A few choices and edge cases follow from this. OsLock now fails when the "lock" kind is chosen, even though Windows has nothing real to fail there, so callers' lock-failure handling gets exercised here too. OsEmpty counts as a "write" fault, because truncating is a write. In OsDiscard a remove fault skips only the disposition: the guard is still cleared and the stream still closed, leaving the file behind as a lost device would. The "read", "write" and "close" kinds belong with the OsRead, OsWrite and OsClose wrappers the header declares. Those are probably implemented elsewhere, and the callers still need a look to confirm they go through them instead of calling fread, fwrite or fclose directly.

A test should build the tool with the failing seam and fail each kind in turn. For each one it should check that the tool reports an error instead of going on, and that the target file is left as it was. It should also check that the normal seam changes nothing, so every existing test still passes against the unchanged build.